The program now keeps an undo history and a recovery file, but startup and normal exit ignore both. After a crash, unsaved work should be offered back before any command-line file is opened. Opening a data file at startup should leave nothing to undo. A normal close should leave no recovery file to offer next time.

LoadStartupGraph currently reports any startup error and then goes straight to the command-line argument. If that argument reads as data, it opens it through OpenDataFile and returns; otherwise it loads the graph file. Work a crash left unsaved must come before the argument, because once taken back it is the document. So right after the error message I call OfferRecovery and return when it opened something. That helper also has to start this run's recovery file. OpenDataFile now records an "Open Data File" step, so on the startup data path I clear history_ afterwards. Otherwise the fresh program would offer an undo and count as unsaved. The graph path probably needs no such line, since OpenGraphFile already clears the history.

In closeEvent, after WriteStartup, I stop recoveryTimer_ and reset recovery_. I expect dropping the RecoveryWriter to remove its file, which still needs a check. A test should cover three things. A crash-left file is offered at the next start. Startup with a data argument leaves Undo disabled and the document not unsaved. After a normal close, nothing is offered on the next start.